When this benchmark runs under callgrind with --collect-atstart=no, only the window's rebuilds are counted, so the floor child's statement execution never appears in the instruction counts. Its cost should be counted too, so the floor and the window can be compared under callgrind just as they are in wall-clock time.

Right now rebuildFloor times each run with a QElapsedTimer around the loop that calls db.stepAll for every statement. Collection is off at start, and nothing in this function switches it on, so the floor child contributes nothing to the callgrind output even though the header comment says the floor is run as a separate invocation (--floor FILE). I want to toggle collection on just before the statement loop and off right after it, inside the timed region. That way the untimed setup and the statement preparation stay uncounted, matching what the timer measures. The instrumentation is probably already included for the window's rebuilds, and that still needs a quick check. Bracketing with CALLGRIND_TOGGLE_COLLECT is better than turning on collection at start, because that would pull in startup and loading.

The toggle pairs have to balance on every run. If collection were on when the function is entered, the toggles would invert it. Counting the child also needs --trace-children=yes, so the header comment should say that. A check should confirm that a callgrind run with both options produces counts for the floor process that cover only the statement loops of the three runs.